The device simulator daemon cannot make a simulated controller send its own unsolicited report 0x42/0x20. Tests and developers have no way to check how host code handles these controller-initiated events. The daemon's control socket should accept a request naming a device, an event index and optional data bytes, and deliver that report to anyone who has the device open.

Today answerControl dispatches control words such as fault and settle. Nothing in it lets a client push a controller-initiated report, so an open device never sees a 0x42/0x20 record. I will add an "event ID INDEX [HEX]" word. I split the rest of the line with splitWord the same way the fault branch does, and I check the id through idArgument so an unknown device fails like it does elsewhere. INDEX must parse and fall within 0 to 0xFFFF, because it is cast to std::uint16_t. HEX is optional, so an empty tail should give empty data, which depends on fromHex accepting an empty string. The decoded bytes must fit in kDataSize. The branch then calls m_backend.sendEventReport, which probably has to be written. It takes a span over the bytes.

The command-line tool needs a matching event command that checks its arguments before forwarding the line. A test should check that the record reaching an open handle equals makeRecord(0x42, 0x20, index, data). It should also check that bad hex and an index of 65536 give usage errors, and that an unknown device id fails.